`kivo watch` writes its event lines straight to standard output. Text that comes from the server, such as the account name, can carry control characters and escape sequences, and these reach the terminal unchanged. Server-supplied text must not be able to move the cursor, retitle the window or write to the clipboard. The watch output should show such bytes as visible escapes, like every other human-readable line kivo prints.

In `runWatch`, the non-JSON branch builds the event line by hand. It joins the local time, the painted event name, padding to 14 columns, and `who.value_or("-")`, adds "\n", then calls `fwrite` and `fflush` on stdout. The `who` value is server text and nothing escapes it. The colour codes from `paint()` also go out raw. That breaks the rule the header now states: colour passes only through the print functions, which turn it into the terminal's codes. I can't simply run `terminalSafe` on `who` alone, because the same line also has to carry the colour. So the whole line goes through `printLine`, which adds the line end itself.

The padding is computed from `event.size()` before painting, so the alignment stays the same. I should check that `printLine` flushes stdout. Watch output is live, and the explicit `fflush` no longer happens here. A test should give a `who` that contains ESC and a C1 byte and check that they appear as "\x1b" and "\u009b". It should also check that the event colour still shows on a terminal.